The acknowledgement watchdog is set and cleared by hand in many places, and each place repeats the same four assignments in its own order. Two files also keep their own identical private clear function. I want one shared way to arm and clear the watchdog, so that no call site can forget a field and the copies cannot drift apart.

Right now arming the watchdog means writing g_ackPendingCode and g_ackSocket, then zeroing g_ackTicks and g_ackResends, and the order differs between placement hand-offs, turn hand-offs and the joined machine's replies. Clearing is written out as a chained assignment to zero in several places. This file, and the one holding ResendPending, each define their own ClearWatchdog with the same body. If a site skips resetting g_ackResends, a resend count left over from an earlier wait would carry into the new one, and that is easy to miss.

Next to the extern declarations of those globals in the header, I add one inline setter that takes the code and the socket, plus ClearWatchdog as the same setter called with zero and zero. A separate clear body could drift away from the setter, so I avoid one. Once that exists, both local ClearWatchdog definitions have to go, or they would clash with the inline one. Every hand-written arm and clear in PassPlacementOn, HandAgain, the turn hand-offs, Acknowledged, BoardRefused, StopWaitingForSeat, EndNetworkGame and SetGameStartValues switches to the shared calls. Behaviour should not change, so a test should check that after arming, the code and socket hold their values and the ticks and resends are zero, and that after clearing, all four fields are zero.